Test fixtures that write results into WYNIKI leave DANE3 (the record number) empty. The database now keeps only one result per object, time and record number. Because of that, the report progress test's 150 rows for one object at the same time clash. These fixtures need to give each row its own record number so the tests keep working.

In exportPdfShowsItsProgress the test adds 150 results for object 1, all at '2024-01-01 00:00'. They differ only in DANE2 and in the REZC text. DANE3 is never set. With one result allowed per object, time and record number, these rows probably count as duplicates, and the insert cannot be trusted to succeed. The report then has fewer rows than the progress check expects. I don't change the timestamps, because the test relies on identical times. I add DANE3 and fill it with the loop index, the same %1 already used for DANE2. That gives each row a distinct record number without changing anything else the test looks at.

The shared addResult helper in the test database code has the same problem. There I use a static counter, since callers may pass the same idob and time more than once. Other fixtures that insert into WYNIKI directly still need a look. The test should still show progress over all 150 rows.